When the pattern system brakes or shows a low permitted speed, nobody can tell which curve or cap caused it. The evaluation computes a minimum over the stop curves, the slow zone, the limit slots and the two speed caps, and then decides whether an approach warning holds, but it keeps only the resulting numbers. I want a diagnostics path that reports the permitted speed, which curve or cap set it (including which limit slot), and which check triggered the approach warning. It must not change the per-frame result or add cost to the per-frame evaluation.

Right now `PermittedSpeed` starts from `MaxSpeed` plus the other-system lift. It lowers that value with `LowerTo` for each stop curve whose counter is non-zero (A, A2, B, B2), then for the slow zone, then for each limit slot, and finally clamps to `SpeedCap1` and `SpeedCap2` with inline comparisons. `ApproachHolds` is a chain of early `return true` checks in a fixed order: max speed, slow zone, the two caps, the four stop curves, then the limit slots. Both functions throw away which branch decided the outcome. For the diagnostics log I need that identity, and it is lost in the plain `double` and `bool` they return.

One obvious fix would be a second copy of these functions that records the winning curve. That would drift from the real evaluation over time, which is the worst outcome for a diagnostic. Another would be to return a struct from the existing functions, but that puts bookkeeping on the per-frame path. I'll make both functions templates over a "note" callable instead. `NoNote` has an empty call operator, so in `EvaluatePsPatterns` the calls inline to nothing and the frame code stays as cheap as it is now. `Note` stores a `PsCurveRef`, which is a curve plus a slot that is -1 when no slot applies. `LowerTo` gains the note and a curve tag, and it notes only when it actually lowers `p`. The two cap clamps become `LowerTo` calls too, so every lowering goes through one point. The condition `p > v` matches the old inline `p > s.SpeedCap1` comparisons, so nothing changes numerically.

Strict `>` matters for the edge cases. When two curves give the same value, the earlier one in evaluation order stays the binding curve. A NaN candidate never lowers `p` and is never noted, which matches the current numeric behaviour. If nothing lowers `p`, the default `PsCurveRef{MaxSpeed, -1}` correctly says the maximum speed, lift included, is binding. For the approach check, a small helper `Holds` notes the curve and returns true, so each early return keeps its position and meaning. In `ExplainPsPatterns` I reset the approach note to a default-constructed `PsCurveRef` before the call, so "no approach" stays distinct from "approach because of max speed". I need to confirm the default constructor of `PsCurveRef` gives a value that means "none".

`ExplainPsPatterns` takes a const state and does not call `MoveCounters` or recompute the decelerations. It explains the state as it already is, so it should be called after a frame's evaluation and never alter it. It also reports the raw permitted value, before the display clamp to `MaxSpeed`. That is deliberate, because the clamp is only for the bar.

Other parts need work as well. `PsCurve`, `PsCurveRef` and `PsExplanation` have to be declared in the header with `ExplainPsPatterns`, and the `PsCurve` enumerators need names for the log. The old non-template `LowerTo` has to go, so nothing keeps calling the version without a note. Whatever writes the diagnostics log has to call the new function.

Tests should pin down several cases. Each stop curve, the slow zone, a specific limit slot index and each cap should be reported as binding when it is the minimum. An equal-value tie should report the earlier curve. A state with nothing active should report MaxSpeed. The approach report should be "none" when `PsActive` is clear. The permitted value from the explanation must equal what `EvaluatePsPatterns` computes before its display clamp, so the template change leaves the frame result untouched.